The application cannot use a logbook shared on a PostgreSQL server: no commands for it are reachable from the UI, so several operators cannot log to one common database. The shared-logbook commands need to be available at startup, like the LoTW, eQSL and Club Log features.

RegisterSubsystems in the trafi namespace is where each feature area hooks itself in at startup. It calls a list of Register functions in turn, ending with RegisterCallbook, RegisterServiceWindows and RegisterQslUploadCommands, each with a one-line comment saying what it covers. Shared logbook support lives in its own module, with its commands declared in a new header under app/. It stays invisible until something registers it, so I add one call here to a registration function from that module. This matches how logbookcommands and the QSL upload commands are wired. I don't want to fold it into an existing registrar, because that would mix two concerns.

I place the call last, after the QSL upload registration, with a short comment in the same style. Ordering probably only matters if the new commands depend on setup pages or windows registered earlier. That still needs a look in the module itself. The module and its header have to exist, so the include resolves and the registration function is defined. A test should confirm that after RegisterSubsystems the shared-logbook commands are present and the earlier subsystems still register as before.